Bash completion offers wrong text after a word-break character. For "--format=", the suggestions come out as "=json" and "=table" instead of "json" and "table". For a word like "hook-endpoint=" with nothing left to complete, the useless "''" is offered. Both should behave the way readline expects.

Today the completion function takes cur, the last word we rebuilt, and piece, COMP_WORDS[COMP_CWORD]. It treats everything in cur before piece as a prefix and strips it from each entry. When the cursor sits right after "=", bash makes "=" its own word, so piece is "=". The prefix then becomes "--format" and the entries keep a leading "=". But readline replaces only the text after the last COMP_WORDBREAKS character and never the break itself.

So I'll scan cur backwards for the last character found in COMP_WORDBREAKS, make the prefix run up to and including it, and filter on the remaining typed text instead of piece. An empty value would otherwise print through %q as "''", so I'll force quoted to empty in that case. The tests should pin "--format=" to json/table and "hook-endpoint=" to a single empty entry.